The report chart exporter and the balance chart exporter each carry their own copy of the same rendering plumbing: the chart font, the filled raster image, the PNG encoding and the SVG generation with its title and view box. The copies are identical today, but a fix to one (a font change, a background colour, an SVG attribute) will easily miss the other, and the two exported chart styles will drift apart. Both kinds of chart should come out of one shared path, so that PNG, SVG and image output stay consistent. Nothing users see should change.

Right now ReportChartImage, ReportChartPng and ReportChartSvg in this file repeat almost word for word what BalanceChartImage, BalanceChartPng and BalanceChartSvg do in the balance chart file. Each file has its own anonymous-namespace ChartFont (Sans Serif, 12 px). Each image function makes an ARGB32 premultiplied image, fills it with the palette's Base colour and paints into the full rectangle. Each PNG function saves into a QBuffer and returns an empty array if the save fails. Each SVG function sets up a QSvgGenerator with size, view box and title, and returns empty if the painter cannot begin. Apart from where the SVG title comes from, the only thing that differs is the draw call: DrawReportChart versus DrawBalanceChart.

So I'll move the plumbing into a shared print/ChartFiles header that both files include. ChartImage takes a size, a palette and a callback that gets the painter and the target area. ChartPng encodes an already-rendered QImage. ChartSvg takes a size, a title and the same kind of callback. Each chart supplies its draw step as a lambda capturing chart or series and palette by reference. I pick a callback over, say, a shared base class because the drawing functions are free functions with different argument types, and a lambda adapts them without touching their signatures. Once ChartFont lives in the shared code, the per-file copies and the direct QSvgGenerator includes can go. The QBuffer include in this file probably becomes unused, but I'll leave it for now. The report SVG keeps using chart.title as its title, and the balance one keeps taking title as a parameter.

The edge cases are the two failure paths: the PNG save failing and the SVG painter not starting must still return an empty QByteArray, so the shared code has to keep both checks. The font also has to be set before the callback runs. Tests should pin down that each chart's image, PNG and SVG output is unchanged. That means the image is filled with the Base colour at the requested size, the PNG decodes to the same pixels as the image, and the SVG carries the title and the size-based view box.